The directory helpers make_directory and prepare_directory live with the member-run code, so any command that needs an output directory has to pull in member-run machinery. They should sit with the general search-command setup, next to a helper that writes a file whole, so any command can use them.

Right now make_directory and prepare_directory are declared and defined beside member_dir and inspect_member. make_directory tolerates EEXIST. prepare_directory returns false for the empty name, makes the directory when stat fails, then reports "cannot enter DIR: ..." when the path is no directory or lacks write and search access. Nothing in them is member-specific, and callers that only want an output directory end up depending on the member-run header. I'm moving both, with their bodies and comments unchanged, into the search-setup unit. I'm also adding a write_whole_file wrapper there that turns the errno from write_whole into a "cannot write PATH: ..." data error.

The member-run header now includes run/search_setup.h so its own callers keep compiling. Other command sources that call these helpers also need that include. Any remaining callers and the link order still need a look. The behaviour doesn't change, so the existing directory-error tests should still pass. A new test should check that a failed write_whole_file names the path.